A sheet with an autofilter and a cell note should come out as a file other readers accept and that survives our own round trip. The filter's drop-down arrows are drawing objects, like the note, so xlrd has to walk the drawing records without tripping, and after we load the saved file and save it again, LibreOffice should still find both the filter over its area and the note on its cell. The arrows must not be written twice. Until this is checked from outside, a broken drawing stream or a lost filter would go unnoticed.

The filter arrows and a comment share the sheet's drawing, so one writes its objects next to the other's. The existing outside tests cover hyperlinks, validations and conditional formats, and they check what LibreOffice and xlrd see in files we write, and what LibreOffice still finds in a LibreOffice file we read and save again. Nothing yet puts a filter beside a note. The risk is in the object stream: xlrd follows the drawing and note records, so a wrong object count or a misplaced record would make it fail or lose the note. That makes xlrd a good first witness.

The second half is the round trip. On reading, the filter's area comes from the sheet's built-in filter name. I am teaching TXLSReader::Finish to handle that name, kind 13, and set the autofilter's first and last row and column from it, one-based, sizing the items when none came with the sheet. Before that, a reloaded file probably lost the area, and the filter disappeared on the next save. There is a second risk. If the reader keeps the arrow shapes it read from the drawing and the writer also builds arrows from the autofilter, the saved file could carry them twice. The test has to load through qm::xls::LoadWorkbookFromFile, save again, and only then ask LibreOffice. That needs XLSWorkbookOpen.h, and XLSShapes.h for the comments API.

For the data, I fill rows 0 to 3 across columns 1 to 3. Row 0 holds the headers "H1" to "H3", and the other cells hold r*c, so xlrd reports 4 rows, 4 columns, and 9.0 at (3,3). The note goes on (2,2) with a non-ASCII text, "备注", so the note's string encoding is checked too. In the xlrd script I write that line as UTF-8 bytes so the console encoding does not get in the way. The filter is SetArea(1, 2, 4, 4), which in one-based terms is B1:D4. The reader's +1 conversion has to bring back exactly that, so openpyxl should report "filter B1:D4" and the note on C3.

I check the filter and note through LibreOffice's xlsx conversion read by openpyxl rather than parsing the xls again with xlrd. xlrd does not expose autofilter ranges in a useful way, while openpyxl's auto_filter.ref and the cell comment give plain strings to compare. The test needs all three readers declared through QM_NEED_READERS so it skips cleanly where one is missing.

Some related work goes in alongside, because notes have to follow cells as well. Range clear, insert and delete shift or remove comments through the drawing. Paste copies notes by their offset, captured before an overlapping target changes. ClearCellContent drops a note even where no cell exists. Those changes deserve their own tests. This one pins down three things: xlrd reads the sheet and the note, the filter area survives a reload, and re-saving keeps both filter and note intact.